Reading a card file today also writes its poster out to a temporary file in the work folder. If no work folder is set, a card that has a poster cannot be opened at all, and opening fails whenever that temporary file cannot be written. The editor now keeps the poster in memory and saves from it, so a read should simply return the record and the poster bytes, with no work folder and no temporary file. The card checks, marker and header handling should also match what the thumbnailer already does, so the two readers cannot drift apart.

Right now ReadCardFile takes a work folder. It reads kPosterOffset bytes, checks the marker and builds the record from that header. If anything follows, it opens a poster file in the work folder, copies the rest of the card into it with CopyRest, flushes it and sets hasPoster. With an empty work folder it fails with NoWorkFolder, and any write error on that file also makes the read fail. ReadCardPoster in the thumbnailer repeats the same marker and header parsing by hand, with its own truncation check and its own poster-size arithmetic. I am moving that parsing into a shared ReadCardHeader that returns a status (Ok, NotACard, Unreadable), the record, a whole flag and posterLength. Both readers then switch on the same status.

With the header shared, the reader drops the work-folder parameter and the WorkFolder include. It reads header.posterLength bytes straight into result.poster, and a short read counts as Unreadable. I am not streaming to a file, because the save path now takes the poster as a byte array (WriteCard gets the bytes directly), so a file on disk would only be an extra copy to clean up. The read is capped by kMaxPosterBytes. I still need to decide what a card whose poster is over that cap should report. As written it just comes back with no poster and no error, which is a different answer from the thumbnailer's "affiche trop grande". The thumbnailer also rejects a header that is not whole, and I should check how ReadCardHeader sets posterLength in that case before relying on it here. The missing-file check becomes an empty-path test plus QFileInfo::isFile, so a directory now counts as MissingFile.

The callers in the main form, which now include CardReader, need updating, and the old fsc_img.tmp handling has to go from wherever it is still used. In readerBoundaries, the test should drop the QTemporaryDir, call ReadCardFile with just the path, and compare read.poster against the row. A null array must mean no poster. A card that ends right after the separator should give an empty poster, not a failure.